A far straight piece's moments come out differently, in the last bits, depending on which routine samples it: the per-piece integral or the batched row over a whole source wire. The matrix rows of a run must equal the per-entry results bit for bit. Both paths should give identical far-piece moments, and the batched row should stay fast.

The header now offers RampFromMoments and StraightMoments, but no single way to form a far piece's two moments from Gauss samples. The batched source-row code builds ramp weights from the samples directly. A per-piece far path that sums its own way would reorder floating-point operations, and the rows would drift from Zcnt_cnt in the last bits. I am declaring one routine in the header that takes the rule order, the piece ends, the abscissae as GaussRule or GaussQuad2 produce them, the distances and the phase factors re and im. The two-point rule weighs both samples by 1, so it skips the weight table. Every caller goes through this routine, so equality holds by construction, and I do not have to mirror one summation order by hand in two places.

The batched row on a straight wire then forms each piece's moments once and reuses them for both ramps and the charge terms. Other kinds of wire keep the weight path. A test should compare each row entry with the single-entry result for the same piece by exact equality, across orders 2 and higher, and over both the direct and image kernels.